The copy command's `--move` mode carries its own rule for moving messages safely. A message leaves the source only after the target has been closed, which makes the copy durable, so an interrupted move leaves duplicates rather than losses. The reader needs to copy and move messages between bases with exactly the same guarantee. Keeping two versions of that rule invites them to drift apart. The CLI should run on the same shared transfer logic. Its output and error messages should not change, including when source deletions fail after a batch was copied.

Today `TTransfer` in the copy command does everything itself. `CopyOne` fetches the message by id, assigns it into a fresh target message and saves it. It returns an error string on failure. For a move, it queues the id in `Copied` instead of counting it. `Flush` closes the target, then deletes each queued id from the source, incrementing `Done` per deletion. On the first failed delete it closes the source and throws. Otherwise it closes the source at the end. `Run` flushes every `CloseBatch` (16) messages and once more at the end.

The reader needs the same transfer behaviour, so this logic is moving into a reader-side class in `reader/MsgTransfer.h`. Copying `CopyOne` and `Flush` there and leaving the CLI's version in place would give two places to keep in sync. The point is one implementation of the ordering: close the target first, then delete from the source. The CLI becomes a thin wrapper. It calls `Step(id)` per message and reads `LastError()` for the failure text. It calls `Flush()`, which hands back a batch listing what finished and what was copied but not deleted. The batch constant moves with it, as `TMsgTransfer::CloseBatch`, because the batching policy belongs to the transfer. The CLI still decides when to flush, and it keeps building its own messages and its `Summary`.

The CLI keeps its error texts. "could not move message N (reason); moved K messages before it" stays as it is. For failed deletes I report the first entry of `CopiedNotDeleted` with the same wording as before. `Done` grows by the size of the batch's finished list. One subtlety: the old loop stopped at the first failed delete, so the count covered only deletions before it. If the shared `Flush` keeps trying the remaining ids after a failure, the summary could count later successes too. I need to check how the shared class behaves there and keep the CLI's wording honest about it. I also need to confirm the shared class still closes the source after a failed delete, since the old `Flush` did.

The new class itself still needs to be written. It has to preserve the durability ordering, catch exceptions from `GetMsg`, `NewMsg`, `Assign` and `Save`, and give the same reasons as before: "it is no longer in the source" and "the target refused it". For plain copies it should count a message as done as soon as its save succeeds, with no deletion step. The build files probably need the new source added, and the CLI needs to link the reader code if it does not already.

A test should pin down the hard case: a move where every source removal or rename fails but writes succeed. Using the file-change hook on a 20-message area, the command should exit with failure and print nothing to stdout. It should report "message 2 was copied but could not be deleted from the source; moved 0 messages". It should leave the source's files byte-for-byte unchanged and leave exactly the first batch of 16 messages in the target, with contents matching the originals.